When a show project is opened from disk, pictures and other files it names by relative paths (such as "pictures\Photo.BMP" or "..\shared\side.bmp") are looked up from the process's working folder rather than from the project's own folder. So previews and playback break whenever the project is opened from anywhere other than its own folder, or opened by a relative path. Relative names should always resolve inside the project's folder, whatever the working folder is. Absolute names and the "LoadFromDisk:" prefix should keep behaving as they do today.

Today OpenProjectShow builds a default TMappedFileSource, and its OpenUnmapped hands names straight to OpenDiskFile. That function applies the path modifiers and resolves the result as is, so a relative name is resolved against the working folder. The project's folder is already computed with NameFolder for the TFileAccessor, but the source never sees it. The fix I want is for the mapped source to know the project folder and prefix it onto relative names. So TMappedFileSource gets a constructor that takes the folder, normalised to a disk path with a trailing "/". OpenDiskFile gets an optional folder argument, used only when the modified name does not start at "/". Names with ".." still climb out of the folder on their own. Empty names return nothing.

There is a second trap. If projectPath is itself relative, then NameFolder gives a relative folder, and that still depends on the working folder at the moment a file is opened later. So I anchor the project path to the current working folder once, up front, through std::filesystem::current_path. If that call fails, or the path is empty or already starts at "/", I keep the path as it is. Then I use the anchored path for the source, the accessor and the TVivShowLocator. A disk-level test should change the working folder and pin down a few cases. Project-relative and case-mismatched names should resolve. So should "..\" siblings and absolute names. A bare working-folder file should not be found, while "LoadFromDisk:" still sees the working folder. A preview test should render a fixture project from both its absolute path and a relative one.